When every stage runs but a stage on Windows Vista or later cannot do its part, the apply should still end with the "netsh or hosts file failed" exit code. Examples are a missing mail account or a printer or computer name that Windows refuses. Today that code's description names only netsh and the hosts file, so scripts and users reading it miss these failures.

The header defines the exit codes for a session. kExitNetshErrors (2) carries a short trailing comment that reads "every stage ran, but netsh or the hosts file failed". ApplyOutcome is gaining stageProblems beside hostsError, to collect what a later stage could not do on newer Windows. That means exit code 2 now also covers the mail account, the default printer and the computer name. The old one-line comment would then be wrong about when 2 is returned.

I am keeping the value 2 rather than adding a new code, so callers that already branch on it keep working. I am moving the comment above the constant as two lines, since it no longer fits beside it, and realigning the neighbouring trailing comments. The code that picks the exit code probably needs a look so that a non-empty stageProblems maps to kExitNetshErrors. A test should pin that down on both the XP and Windows 10 parameterisations.